The source tree is being reorganized into tiers, with low-level helpers under support, search and workspace under services, and per-turn logic under turn. This file still includes headers by their old flat locations. It needs to follow the new layout so the build keeps working and dependencies read clearly.

The file-select flow includes fsys, json, paths, search/path_finder, search/relative_path, text, transcript/hostdirectives and workspace/roots by bare top-level paths. Those headers are moving into tiers. fsys, json, paths and text go under support. search and workspace go under services. hostdirectives leaves transcript and goes under turn. Once they move, the old include paths no longer resolve. The workspace-select flow, the search tests and the new searchapply source already use the new prefixes.

I could keep the old paths working by adding extra include directories or forwarding headers, but that hides which tier each dependency belongs to. So I am rewriting each include to its full tiered path. The flows/fileselect includes stay as they are. The namespaces (search, workspace and the rest) appear unchanged in the other files, so no code changes should be needed beyond the includes. I still need to check the build rules for new dependency targets. A clean build of this file is the real test.